The terrain tool can only export, dump or list craters for a seed's first landscape. Pressing Space in the viewer makes new landscapes that cannot be reproduced offline. Users want to name a landscape by its regeneration count, so the tool writes exactly what the viewer shows.

Right now Build seeds the random sequence with Random::Seed(seed) and regenerates. So the tool always matches the viewer's first landscape. The viewer does not stop there. After its first landscape it fills the star field, and every Space draws another landscape's worth of random numbers. Refinement and craters are keyed on the landscape count too, through the model's counter and LandscapeKey. To reproduce regeneration K, I need the sequence positioned as the viewer's would be and the model told which count comes next. I'll store the count in the request, capped at kMaxRegeneration, and parse it with one shared option helper so the craters command can accept it as well.

I won't replay full landscapes. SeedSequence generates the first landscape once to measure its draws, then fills the stars. For each of the K−1 regenerations before the wanted one, it advances the sequence by that same draw count. This assumes each regeneration consumes the same number of draws as the first, which needs confirming. K of 0 must stay a plain seed. A test should match an export with --regeneration 2 against a viewer-driven model sample for sample, check the metadata, and compare a dumped tree at regeneration 1 node for node.